albumctl can import and list items in a library, but it cannot work with albums. Users need `albumctl album` commands to create albums, add items to them and list their contents, naming an album by ID, by name or by path such as "Trips/Alps". Album output should show item types and file locations exactly as the item commands already do, so the two commands read the same.

This file keeps two helpers private in its anonymous namespace. `TypeName` turns an item type into a word: photo, audio, video, recorded TV or playlist. Both disc information and disc video object map to "video disc", and any other type shows as "type N". `ShownMoniker` removes the "file::" prefix from `kFileProtocol`, but only when the moniker starts with it, and passes the result through `DisplayText`. The album commands will list members and need the same wording. Copying the helpers would let the two sets of output drift apart. So I am moving them, with the prefix constant, into a shared item texts header that both command files include. I will keep the behaviour exactly as it is, since existing item listings must not change. `kMediaItems` stays here because only the item queries use it.

Other changes go with this. The client `Album` gets an `IsInAlbum` call. An album tree reads the albums below the root album and the bin, resolves a given name and opens albums. The new commands are registered in main. The bus test should check that an ambiguous bare name exits with status 3, that an album cannot be added below itself, and that a special album is refused. It should also check that a running watch hears each change.